When a file is transferred into a destination that is created empty and sized up front, every chunk is still either downloaded or read back from disk to check it, even though the file is known to hold zeros. Chunks whose expected content is all zeros should be neither requested nor read. Chunks checked this way must still be verified for real, so a node returning wrong bytes is caught and the file comes out correct.

Today the chunk transfer treats a freshly sized destination like any other existing file. Each chunk is checked by reading it back from disk and hashing it. A mismatch leads to a request from a node. For a file we just grew from empty, that read is wasted, because we already know the contents are zeros. A chunk whose manifest hash matches a zero chunk is also wasted work to request. The plan is to remember that the file was created empty and sized, and to compare chunk hashes against the hash of a zero chunk of that length instead of reading. Such chunks then count as present without any fetch.

The tricky part is that this knowledge stops being true once anything is written. A chunk a node filled with wrong bytes must not be assumed to be zero or correct. So after any write, verification of that chunk has to go back to really reading the bytes. The test pins this down: a 12-byte file with 4-byte chunks and a zero middle chunk, a lying node first and a good one second. The result must match the content, and nobody may be asked for bytes 4-7.